In the printed route table, some column texts, such as titles ending in a bold 法, wrap onto a second line even though they are sized to fit. Each text should stay on its line so columns keep the layout they were measured for.

PrintedTable's constructor sizes each column from its widest text plus `besides`, which right now is twice padding_ and inset_ plus one rule_. That sum assumes a glyph ends at its advance. Qt wraps a line whose last glyph's ink reaches past the advance, and a bold 法 does so by about 0.07 em. A column that is exactly wide enough by advance therefore breaks the title onto two lines, which spoils the two-line title rule the nearby comment describes.

I add a small overhang to `besides`: an eighth of an em at the table's point size, printedTablePoints scaled by device.logicalDpiX() / 72. That covers the 0.07 em with a margin. I use this rather than measuring each string's bounding rect, because per-glyph ink metrics vary by font and it would make every column's width depend on its last character. The cost is that every column becomes slightly wider. A test should lay out the table and check that a title ending in bold 法 does not wrap, and that the two-ideograph title rule still breaks where intended.